The waveform drawer's header, its implementation, its tests and the image view that calls it have lines that run past the column width we want. Long declarations and calls also wrap inconsistently, and a few tiny helpers are squeezed onto one line. Bring these files within the narrower width with one consistent wrapping style, so they read and diff cleanly. Behaviour must not change.

Today the two `waveformImage` overloads and `drawWaveform` in the `WaveformImageDrawer` header are each declared on a single long line, or wrapped at a wide column. Their definitions, `updateDampeningCache` and `applyDampening`, the `UIGraphicsImageRenderer` construction and the `std::max` amplitude expression do the same. The tests have long `Configuration` builder calls, one-line `column` and `drawnColumns` helpers, and a range-for over `Case` values that runs long. `WaveformImageView::updateWaveform` wraps its call with a hanging indent instead of aligning arguments after the open parenthesis. I want all of these to fit the narrower limit. Arguments break after a comma and align under the first argument, or move to an indented next line when even that does not fit. Short function bodies go on their own lines.

I'm keeping this whitespace-only, with no renames or restructuring, so review comes down to confirming nothing but layout moved. The declarations in the header and their definitions get wrapped separately, so they need not match visibly. The header comments already fit, so I leave them alone. No code path changes, so I add no test. The existing drawer tests, such as the wrong-count console line and the dampening column heights, simply have to pass unchanged. Any other files that still break the limit probably need the same treatment and are worth a look.